The HTTPS settings tab converts between the core's std::string values and Qt's QString with its own local helpers, which call QString::fromStdString and toStdString directly. The other UI files convert text each in their own way too. All core-to-Qt text conversion should go through one shared place, so that encoding stays the same across the UI and can be changed in one spot.

Today the tab's anonymous namespace has a FromUtf8 that wraps QString::fromStdString. It also has a ToUtf8 that trims a QLineEdit's text and returns toStdString. Show uses FromUtf8 to fill the certificate file, key file, ACME domain, directory and e-mail fields from app::HttpsSettings. Other UI code, such as the folder URL builder, the instance beacon's socket path and the update check's news text, does the same conversion by hand. A shared ui/CoreText.h is coming in with FromCoreText and ToCoreText. I'll drop the local FromUtf8 and point the five setText calls at FromCoreText. ToUtf8 stays as a thin helper, because it bundles the trim that every field read needs, but underneath it will call ToCoreText. Keeping the local name for the conversion itself would only leave two paths for the same job.

The HttpsSettings struct is also moving under certs, and app re-exports it by using-declarations. So app::HttpsSettings and app::CertificateSource in this file should still resolve. I should build to confirm that. A test should round-trip non-ASCII paths and addresses through Show and back out through the field readers, and check that leading and trailing spaces are still trimmed and the text comes back as the same bytes. It should also check that an empty value still shows as an empty field.